When the program is started from a folder with no app.conf, or with an app.conf that has no [ui] title, it still runs. Its data folder then becomes the user's data folder itself, so settings, the log and the lock are written straight into it. It should refuse to start instead. It should write nothing, print one line on standard error and show one error box (English or Chinese) saying what is missing and where it looked, then exit with 1. Separately, kill, a log-out or a service stop should close the program the way its close button does: settings kept, lock released, exit 0.

InitInstance reads the title with ReadAppConf("title") and passes it to SetWindowTitle. Step 4 then builds the application-data folder as the user's data folder with the title as a sub-folder. When the title is empty there is no sub-folder, so the data folder is XDG_DATA_HOME itself. The existing second-instance test relies on exactly that; its comment says "no app.conf: the data folder is XDG_DATA_HOME itself". So a stray start from the wrong folder spreads config.ini, velmora.log and the lock file across the user's data folder.

I want the check right after SetWindowTitle, before any folder is chosen or any file is touched. If GetWindowTitle() is empty, I print a "velmora: cannot start: …" line to stderr, flush it, show an error box captioned with IDS_ERROR, set exit_code_ to 1 and return false. The message depends on whether app.conf exists at all or only lacks the title. I keep the text in MissingTitleLine and MissingTitleMessage so the test can build the Chinese case without starting anything. I could fall back to a default title instead, but that would quietly choose a data folder the user never named, and this is the mistake I'm trying to report.

That makes an app.conf with a title mandatory, so the test fixtures have to start from one. In this file, the XDG root becomes root_, the real data folder becomes data_ at root_/"Velmora", and a StartFolder helper puts an app.conf titled "Velmora" in a cwd_. Tests that used data_ as the XDG root switch to root_. That covers the "Velmora Test" folder in TitleNamesTheDataFolder and the VelmoraData file in the media-folder test, while the log is still read from data_. The second-instance test writes its own app.conf with the same title. The main-window cloud fixture needs the same reshaping.

For quit signals, SIGTERM, SIGINT and SIGHUP should reach the main window as a normal close. That way settings are saved unchanged, the lock is freed and the exit code is 0. A "velmora: <signal>: closing" line goes to stderr and the same text goes to the log. During the log-in dialog, start-up should just end quietly with 0. After the blocking OrvelServer().Init call, InitInstance checks QuitDuringStartUp and returns false. A dialog, a menu or a device operation may still be waiting when the signal arrives, so the quit looks again every kQuitRetryMs (20 ms) rather than tearing things down underneath them.

There are edge cases. In the missing-title run, a signal is what closes the box, and the exit code must stay 1, not drop to 0. The process's output also carries the platform's own warnings, so the test keeps only lines starting with "velmora: ". Every wait needs a fail-safe, so WaitForEnd kills the child with SIGKILL after 30 s and reports -1. The ready marker differs by case: "Main window created and shown" when signed in, and "Orvel server inited." when the log-in dialog waits.

The tests should pin these behaviours down. For a bare folder and for a folder whose app.conf has only an oem, InitInstance fails with exit_code 1. There is exactly one box with the expected text, the "ERROR !" caption and the error icon, and no window is visible. The empty XDG root stays empty, both in-process and for the real binary started with fork/exec, which must exit 1 with exactly the expected stderr line. The Chinese text is checked directly. For each signal in the main window, and for SIGTERM during log-in, the binary must exit normally with 0. The closing line must be on stderr and in the log, config text must be unchanged, and LockDataFolder must succeed afterwards.